Two shortcomings in the main window matter to screen-reader users and to anyone reading the terms of use. The reflection and verse panels on the main screen say only their names, never the text of the page they show, even after it changes. Small buttons that show only a sign, the "▾" arrows and the "?" help button, have no spoken name. Separately, the terms of use claim the data sit in a "Dados" folder next to the program. That is wrong for installed copies and for runs started with --dados. The terms should name the folder this run actually uses, and the main window's tests should pin all of this down.

Today the reflection label, LabelDica, and the verse picture, Image1, get a new page whenever BtOutraDicaClick or BtOutroVersiculoClick runs. Only the short tip text or the title lands on the widget. A screen reader hears "Reflexão" or "Versículo" and nothing of the page itself. The arrow buttons BtFinOp and BtIncluirOp are built from the glyph "▾", and that glyph is all an accessibility interface can report. The about dialog's licence page is fixed text that always says "na pasta \"Dados\" ao lado do programa", whatever folder the run really uses.

For the panels I want the accessible name to stay as it is and the description to carry the page text. I set it on every change of page, using help::plainText of the page's HTML, so markup and headings become plain lines. Replacing the accessible name with the page text would also work, but then the listener loses what the control is. A description follows the name naturally. The sign buttons get an explicit accessible name, "Mais opções de …" for the arrows and "Ajuda" for the help buttons. A tooltip alone is not something I trust every platform to read as the name.

For the terms, TFormAbout needs to know the data folder, so it takes a dataDir argument. The main window probably passes its real data path when it opens the about pages, and that wiring still needs a look. When the folder is known it is shown with native separators and HTML-escaped, because a folder name is text and a stray "<b>" in a path must not become markup. When it is unknown, the text lists the three places the data may live: portable, per user, and --dados.

In this main-window test file I add a helper that asks QAccessible::queryAccessibleInterface for a widget's Name or Description, the way a screen reader would. It returns a marker string if no interface exists, so a failure reads clearly. The panel test seeds two reflections (1201, 1202) and two verses (1101, 1102) with HTML bodies that use <h2>, <b> and <i>. Over two rounds it checks the names stay "Reflexão" and "Versículo". It also checks each description equals the plain text of whichever page helpTag points at, heading and paragraph joined by a newline. It compares dica's accessibleDescription with what the interface reports, to confirm the value comes from the widget and not from a fallback. After clicking BtOutraDica and BtOutroVersiculo it asserts the tag flips to the other page, so the description truly follows the change rather than being set once.

A data-driven test walks the sign buttons BtFinOp, BtIncluirOp, BtBensOp, BtBensIncluirOp and BtFinHelp. It compares each one's heard name to the expected phrase and fails with the object name if the button is missing. BtBensOp and BtBensIncluirOp live on the assets page, and I have to make sure those get names too, not only the finance arrows.

Finally, aboutCommandsOpenTheirPage already opens the about dialog from each menu action. There I also capture MemoLicenca's plain text. I assert it contains "ficam apenas no seu computador, na pasta " followed by the native form of this run's m_dir/Dados and then ". Você". That proves the main window passes its own folder and that the bold markup leaves no stray characters. The fallback wording and the escaping belong in the help screens' own tests, where TFormAbout can be built with any dataDir.